When I look up a single Chinese character with the lookup tool's --html mode, the page shows only the dictionary text. It has no picture of how the character is written. Learners who open that page want to see the stroke order next to the entry. The HTML output should include an animated stroke-order drawing when the query is exactly one character. The page should stay standalone, with the picture embedded and no separate file to carry around. Multi-character and wildcard queries, and the other output modes, should look as they do now.

Right now `Render` handles `TMode::Html` by calling `ExportHtml` with the view, a title of "Velmora: " plus the UTF-8 form of the cleaned query, and the current directory as the folder. Nothing about the query's character reaches the page. `ExportHtml` also needs to take the picture. I'm giving it a fourth parameter with the GIF bytes. When that is non-empty, it writes an `<img>` with a base64 data URI, floated right, just before the first `<p>`. An empty string means no picture, so the existing page layout stays the same in that case. The bytes come from a new `StrokeAnimationGif` in a StrokePicture header, which produces the stroke order via velmora-gif. It takes the UTF-8 character and the folder, so I compute the folder once and pass it to both calls.

The main question is when to ask for a picture. The cleaned query is GBK, so I test for exactly two bytes with a lead byte at or above 0x81. That matches one double-byte character. It rejects ASCII, longer words, and anything containing a wildcard such as 学*, because those are longer than two bytes or start with a byte below 0x81. A lone `?` or `*` is a single byte and fails as well. I do the test on the cleaned query and not the typed input, because cleaning may change the length.

The usage text for --html needs a note that one character gets its stroke order. A test should check three things. A one-character HTML query produces a page with the data-URI `<img>` ahead of the first paragraph. A two-character query and a wildcard query produce no `<img>`. Plain, ANSI and JSON output stay unaffected. I still need to check what `StrokeAnimationGif` returns when it has no data for a character. Probably it returns an empty string, which leaves the page without a picture.